The copy dialog in the file manager accepts any typed name as-is. A name like "../x.dat" or an absolute path to another folder ends up copying the selected file outside its own folder. Copying should stay inside the folder. Such names should be refused with the usual "Copy failed" message, and the dialog should stay open.

Right now BCOPYClick passes the source and the typed name to ManagerNames::CopyTarget, gets a string path back, and calls QFile::copy on it. Any path the user types is taken as the target. That includes "..", "sub/x.dat" or an absolute path elsewhere. The existing test even checks that a name with its own folder part is used unchanged. The fix belongs in the name logic. CopyTarget (and RenameTarget, for the rename dialog) should return std::optional<std::string> and give nothing when the result would leave the folder. That way both dialogs share one rule, and I don't have to add a second path check in each UI handler.

In the dialog, an empty optional takes the same path as a failed QFile::copy: the "Copy failed" message, an early return, and the dialog left visible. The comment needs updating to match. The old test for a folder part has to go. A new test should run names like "../x", "..", "../States/../x.dat", "sub/x.dat" and an absolute path through both dialogs. It should check that nothing lands anywhere else, and that "a..b.dat" still works as a plain name.